The platform-type strings "Normal" and "UpOnly" are typed out by hand wherever tiles are built or checked. The sheet-cell rules in the tile header's comment also repeat coordinates that belong elsewhere. One misspelled literal quietly turns a one-way platform solid. I want one named definition of each type, and a comment that points to the shared sheet-cell table instead of copying it.

Today PlatformTile's constructor defaults PlatformType to the literal "Normal". MovingPlatform repeats that literal, Constants::AddPlat passes it again, and the level code compares PlatformType against "UpOnly" both in platformCode and in collidePlayerWithGrid. The header comment also lists which sheet cells are one-way ((7..10, 0), (6, 1), (0..5, 2)) and which are see-through ((3, 0), (15, 0)). The level loader is moving to a SheetCells table that gives each cell a kind, so that list would drift out of date. I'll give PlatformTile static constexpr names for the two values and point its comment at SheetCells. That way the one list of cells lives in one place.

I keep PlatformType a std::string rather than turning it into an enum. EF_CLASS probably reflects it, and the string values themselves stay the same, so anything stored or compared elsewhere still needs a look but should keep working. Every caller has to use the new names: MovingPlatform's default, AddPlat, platformCode, and the collision check. A test should check that "UpOnly" tiles still map to code 2, see-through tiles to 3, and others to 1. Another test should build a PlatformTile from one cell of each kind and check the type setFrame sets.